Two things are missing on the remote side of copy and sync. First, the progress display never moves for files this code writes: no finished files or written bytes are reported. Second, sync's deletion limit does not hold for remote deletions. Orphaned files are removed without being counted against it, and a whole directory's files go in one server-side delete-all. Both the progress display and the limit should cover this path too.

Today `write_results` adds each file's written bytes to `total_write` and counts it in `file_open_count`, but it never reports to the progress state. The local copy paths now call the file-done and bytes hooks, so this path should call them in the same place, once per written file with `value` bytes. `r_sync_del_orphaned_file` puts every destination name that is not in the source into the delete list, and never checks the job's deletion limit. I will make each candidate pass `cdir_del_allowed` on its joined destination path, built with `job->dst.join(st->opath, name)`, before it goes into the list. How that guard counts against `max_del` and sets `del_held` still needs a look.

`r_del_files` sends `MFILE_CMD_DEL_FILES`, which empties the directory on the server in a single step, so nothing can be held back file by file. When `max_del >= 0` I will not use that command. I will pass the destination listing to the orphan routine with no source, so every file is a candidate and each one is checked. That needs a null guard around `cdir_find_name` for the missing source. If there is no `hstat_ofile`, the routine gets zero items. With no limit the old delete-all stays. A test should pin down that with a limit of N only N files are removed and the run ends with status 1. It should also check that the remote progress counts and bytes match the files written.